A PNG of a few kilobytes to a megabyte can claim billions of pixels in its header. Today even a thumbnail of it makes us read every row, which takes minutes. Pictures whose header claims more pixels than a sane budget should decode to null without reading their body, so callers show their placeholder instead. Real large photos, such as 20000 × 20000, must still work.

At present decodeScaled reads the stored size from the header. Anything past kLargestFullDecodePixels is scaled down, and PNGs go through PngRowDecoder, which streams rows with bounded memory. Memory stays bounded, but the work does not: every row is still inflated and read to average it down. The cost therefore follows the claimed pixel count, and a tightly deflated bilevel PNG can claim ten billion pixels. I mean to add a second, much larger limit, kPixelBudget at 512M pixels. It sits well above 20000 × 20000, which is about 400M, so real pictures still decode. Past that budget, decodeScaled returns a null image right after reading the header. I am not simply lowering kLargestFullDecodePixels, because those pictures are wanted scaled, not refused. I also pass the budget into PngRowDecoder::decode so a direct caller is refused too, and that signature still needs a look.

Callers need to know the reason for a null result, so I add isPastPixelBudget. I share the header parsing with hasPictureHeader through a helper that returns the header size, or an invalid size when the data is empty or unreadable. The product must be computed in qint64. The test builds a roughly 1 MB PNG that claims 100000 × 100000. It checks that the result is null both with and without a cover, and that less than a tenth of the bytes are read. It also checks that a 6000 × 6000 picture still thumbnails correctly and that a 20000 × 20000 one is within the budget.